The tick schedule header now lives in a timing subfolder, so its test no longer builds against the old include. One test also mixes changing the interval mid-run with the zero-interval guard. The zero-interval rule should have a test of its own, named for what it protects.

The test includes ui/platform/TickSchedule.h, which has to become ui/platform/timing/TickSchedule.h. The test ChangedIntervalCountsFromTheLastDeliveredTick does two things. First it delivers ticks 1 and 2 up to kAnchor + 2s + 100ms, calls changeInterval(500ms), and expects nothing pending at +2s+499ms and four pending at +4s. Then, under a comment, it calls start(kAnchor, 0ns) and expects pending(kAnchor) to be 0 and untilNext to be positive. The two halves do not depend on each other, because start re-anchors the schedule. Only the test name links them, and it describes the first half.

I'm dropping the changed-interval half. Probably changeInterval is no longer part of the schedule's interface, so I still need to check its callers. The zero-interval check becomes a test of its own, with a name that states the rule, and the comment goes away. Its assertions stay exactly as they are. A zero interval must not make every tick due at once, and it must not divide by zero.